The legacy export path still reaches the animation through a process-wide document accessor instead of the session's own project. This ties legacy image and GIF export to hidden global state, unlike the rest of the editor and the command-line exporter, which now take the project explicitly. The legacy GIF export also runs its encoding on a worker thread while reading that shared state, relying on the progress window to keep the project still. Legacy export should work from the window's session project, and the GIF worker should not depend on the live project staying untouched.

Right now TLegacyExport reads the animation through the global Document() accessor. It uses it for the empty-frames check in Run and for AnimHeight when computing the output height in Export. The video runner is built without any project, and the image export call and ExportLegacyGif are called without one too, so they probably read the same global. The main window and the command-line tool are moving to an explicit project: the main window passes Session.Project(), and the command-line tool loads into a local TProject. The legacy window is left as the odd one out, and it will stop compiling once those helpers take a project parameter.

Inside this class the fix is to go through FWindow.Session.Project() everywhere. That covers the frame-count check, the height computation, the TVideoExportRun constructor, and ExportImagesWithProgress. The image export runs on the GUI thread, so passing the live project there is fine. The GIF case is different. Its frames are drawn and encoded on a std::thread while a nested QEventLoop keeps the windows painting. The current comment admits that this only works because the progress window holds the project still. I could pass the live project by reference and keep trusting that, but that leaves the worker reading state the GUI thread owns. I'd rather take a snapshot with Project().Copy() into a const unique_ptr before starting the thread and hand *Copy to ExportLegacyGif. The copy lives in the enclosing scope. The worker is presumably joined after Wait.exec returns, so the copy outlives the thread. I should check that the join really comes before the scope ends. I also need to confirm that Copy() is deep enough for the worker to read the copy without touching anything shared. Backgrounds and figure types are the likely concern.

I also need to check that the height uses the same rounding formula the command-line tool uses for legacy output, max(1, lround(AnimHeight * Resize / 100)). That way both paths produce identical sizes. The include changes from animation/Document.h to animation/Project.h. ExportLegacyGif's signature has to gain a leading const TProject& in its own file. Other legacy callers of these helpers probably need the same treatment, and that still needs a look.

For tests, I want legacy GIF and image export from a session project to produce the same output as the command-line legacy path for the same file and Resize value. An empty project should still give the no-frames message and produce no output. A GIF export should also be unaffected if the session project is edited while the worker runs, because the worker reads only its copy.